Every windowed Pelmora program repeats the same startup in its main: it answers --help and --version, creates the Qt application, and sets its name, version and desktop entry. That copying lets the programs drift apart. Startup should live in one place, with each main naming only its text, its desktop entry and its window.

Right now this main calls AnswerInfoOption and returns early if it answered. Otherwise it builds a QApplication and sets the application name to "Pelmora", the version from PELMORA_VERSION and the desktop file name "pelmora", then hands the app to RunPelmoraPc. Other windowed mains probably do the same, so I'll move the sequence into the ui layer next to AnswerInfoOption as a RunProgram that takes the ProgramText, the desktop file name and a plain function pointer to the window. A plain pointer fits because RunPelmoraPc already has the int(QApplication&) shape. The header only needs a forward declaration of QApplication, so main no longer includes it.

The version should come from program.version rather than the macro, so every program reports what its own text says. The application name stays "Pelmora" for all of them, which I should confirm is wanted. The other mains that repeat this startup still need a look and should switch over too. A test should check that --help and --version still exit with their status before any QApplication exists, and that name, version and desktop file name come out as before.